Operators cannot move a schedule's entries in or out of a spreadsheet from the program. Add an Export entries and an Import entries command to each document's menu in the navigation tree. An import should replace the entries or add after them, undoable as one step, so that bulk editing no longer has to be done entry by entry.

Today the context menu of a document item in the navigation tree offers the kept versions to restore and a Compare submenu. The submenu covers the other documents of the same kind, the newest kept versions and the file of the same name in a folder. The menu acts on the item under the pointer and leaves the selection alone. There is no way to get a document's entries out as CSV or to bring CSV back in. I want two new shell operations, exportEntries(index) and importEntries(index), on the shell interface that the tree already calls for compareDocument. That keeps the tree free of file dialogs and document writes.

In fillDocumentMenu I'll add a separator after the Compare submenu, then one action per text id, each capturing index and calling m_shell. The header comment on showContextMenu needs to mention the CSV entries too. The shell side has to handle a few cases. Import for a document other than the current one probably needs to select it first and respect unsaved edits. An out-of-range index should do nothing. The timing list row menu should get the same two actions. A test should check that both actions exist, appear after the Compare submenu, and pass the right index to the shell.